The single-instance lock misses the other copy in some cases. A copy that started with a runtime folder is not seen by a later start that has none, such as one from a service or another session. After a copy releases the lock, its stale process id can still be read, and "Yes" on the restart question could end an unrelated process. Where the kernel protects links or files in world-writable folders, a planted lock file is reported only as "Permission denied". A failed id write gives no reason. The two copies should find each other in either order, no stale id should remain, and every refusal should name the file and the cause.

Today a copy that finds a runtime folder takes its lock only there. The shared folder is consulted only by a later start that does have a runtime folder: HeldSharedLock opens the shared file without creating it and tries an exclusive non-blocking flock, so a fallen-back first copy is met. The reverse order fails. A first copy with a runtime folder never touches the shared file, so a later start without one takes the shared lock freely and two copies run. I want the runtime-folder holder to hold the shared file as well, so the two meet in either order. I also want the later start to read the first one's id, and the first, tried again, to meet the later one once that one holds the lock. Copies given separate runtime folders, as the tests give their players, must still not block each other there. A copy without a runtime folder must meet each of them and be free only once both release. Probably that means runtime-folder holders take the shared file in a shared mode and the fallback takes it exclusively, but that needs checking against the flock calls.

The second problem is the id. When a holder releases, the file keeps its pid. The removed start-up code called KillProcessNow on whatever nonzero id OwnerId returned after the question, and that question may stand for minutes. So the holder should empty its id on release, and start-up should retry the lock and end only a running copy of this program for this user. That logic lives in the start-up code and probably in a new running_copy module. The old KillProcessNow test goes, because ending the process is no longer a bare kill by pid, and the SingleInstance tests cover "Yes" instead.

Third, the refusal reasons. OpenOwnLockFile maps only ELOOP plus an lstat link into "a link, not followed". Everything else becomes strerror. With fs.protected_symlinks or fs.protected_regular, the kernel refuses the open itself with EACCES, so the user sees "Permission denied" instead of the real cause. I'll classify after any failed open. An lstat that shows a link gives the link reason. EACCES or EPERM on a file owned by someone else gives "not the user's own file". Anything else falls back to strerror.

Edge cases for tests: a link owned by another user, made with lchown when running as root and a plain own link otherwise. The same link where the open answers EACCES. A file of another user's both plain and protected; those need root to chown, so they are marked as superuser cases and skipped otherwise. The shared folder in the test should be 01777, as /tmp is. I'll make the EACCES answer through the call fault hook in platform/retried_call.h, matching the call name "open" and the exact path. I need to check that the hook is consulted for open with that path, and for pwrite too.

Fourth, WriteOwnerId should report a failure as "path: reason". The test fails pwrite with ENOSPC only outside the shared folder, so the runtime file's write fails. It expects the message to be the runtime lock path followed by strerror(ENOSPC). A later start then gets HeldByAnother with OwnerId 0, which the caller reports.

Finally, the tests should pin down several things. OwnerId reads 0 right after the holder releases. The two-order meeting works, with the id read and the retry after release. Separate runtime folders each get their own game.lock file and do not meet in the shared file, while a copy without one meets each of them. A planted link in the shared folder neither stops the runtime lock nor gets written through, so precious.dat stays unchanged.